The Customers and Products menu code depends on the whole main window type, and it pulls in the app's main header to get it. Like the reports, options, support, ACT and wizard code, it should depend only on a narrow core interface for the order-hosting window. That keeps feature modules decoupled from the app layer and easier to build and reuse.

Right now ManageCustomers, ManageProducts and InstallMasterCommands take a TfrmMainPellomarAlpha reference and include "app/uMain.h". From the window they use only a small set of things. They pass it as a parent to CreateFormChecked, call ReloadOrders after an edit, read Settings.CurrencySymbol for the products list, and call menuBar() to place the menus. Those members are what the core-level host type, TOrderHost in "core/OrderHost.h", is meant to expose. Reports, options, feature requests, support commands, ACT commands and the order wizard are moving to it in the same sweep. So I switch the include and the three signatures, and the header's forward declaration, to TOrderHost. The bodies stay untouched.

What I still need to confirm is that TOrderHost offers ReloadOrders, Settings and menuBar() in the form this file uses them. It also has to convert to the QWidget/QObject parent pointer that CreateFormChecked expects. The main window must derive from it so existing callers still compile. There is nothing behavioural to test. A build confirms the module no longer needs the app header, and the menus and the reload after an edit should work as before.